The morvane-reg command-line tool cannot tell anyone which version it is. Other project programs can report the version built into them, but this one can only be checked by reading the file. It should accept a version request and print its name followed by the project version.

Also, when the settings store finds a damaged hive file, it keeps that file aside and starts a fresh one. The tool says nothing about this, so the user never learns that their settings were reset or where the old file went. The tool should print that notice on standard error and still exit normally.

Right now main builds the argument vector and does all the command dispatch inline. The dispatch handles get, set, delete, export and help, and turns reg::Error and other exceptions into a message and kFailed. Nothing prints a version, although the file already stamps one into the binary with MORVANE_FILE_VERSION when MORVANE_HAVE_VERSION is defined. The registry layer now gathers texts about damaged hive files, and TakeHiveNotices hands them over, but this tool never asks for them. So a user who runs "set" on a broken hive gets exit code 0 and no hint that the old file was moved to a .damaged- copy.

For the version, I add one more branch next to the help check: "--version", and only when no other arguments follow. It prints "morvane-reg " plus MORVANE_PROJECT_FILE_VERSION and a newline to stdout, so a test can compare the output exactly. That macro only exists when the version header is present. In the other build I define a placeholder "0.0.0.0", so the tool still compiles without the version target.

For the notices, I want them flushed after every outcome: success, not found, usage error or exception. The cleanest way is to move the whole body of main into RunCommand inside the anonymous namespace and keep its return paths and catch blocks unchanged. Then main does three things: call RunCommand, drain TakeHiveNotices to stderr with the "morvane-reg: " prefix, and return the code. If I printed inside each command instead, I would have to repeat the print in every branch and would probably miss the error paths. A notice does not change the exit code, because the store has already recovered. Since the second run finds the fresh hive, which is not damaged, it prints nothing.

The header comment and PrintHelp both need the new command, and the comment should mention the stderr notices. Tests should check three things. First, that --version output equals the macro exactly and that ReadFileVersion on the binary agrees with it. Second, that writing garbage to the user hive, then running set, exits 0 and stderr names both the hive path "was damaged" and the ".damaged-" copy. Third, that a later get reads the new value back.